Model catalogue reading works only against Model.dat on disk. Code that already holds a parsed catalogue in memory cannot build a model reader or load a catalogue table from it, so it has to go back to the file. Separately, a damaged `Number` count is capped only when the catalogue table is built. The model dialog and the default sets read the same count unbounded, so a corrupt file can still make a list huge there. Wanted: a model reader that can work from in-memory data, and one cap on `Number` that holds wherever the count is read.

Today every accessor in CModelFile opens CIniFile(path) and calls GetString with a per-key buffer size: RangeBuffer for `Number` and the FreqN entries, ListBuffer for the ModelID and name lists. The reader is tied to the file. CModelCatalog::Load(modelId) builds a CModelFile from the program directory and clamps file.number to 1..MaxRanges. MaxRanges is a file-local 4096, so the bound exists only inside the catalogue. `number` itself stays raw, and any other reader of CModelFile::number sees an unbounded value.

I want the bound to live on `number`. SetModelId will clamp the parsed count to 0..MaxModelRanges, a constant declared in the header so every user shares one definition. The lower bound of 0 keeps "absent" meaning 0. A negative value from a damaged file also becomes 0 and no longer reaches callers. The catalogue then only needs std::max(file.number, 1). I could keep clamping at each call site, as the catalogue does now, but the header comment then becomes a promise that each caller has to keep separately. That is the spread-out bound I want to remove.

For the in-memory case I add a second constructor that takes a shared_ptr<const IniData>. All reads go through one private Value helper. When m_data is null it uses CIniFile(path) exactly as before. Otherwise it calls IniData::Find and cuts the result with CutToBuffer to the same buffer size. That way a catalogue in memory yields the same truncated strings as the file path. I think mirroring the buffer cut matters more than returning the raw value, because long Freq or list values must split identically either way. A missing key becomes an empty view, which matches the empty default. CModelCatalog gets Load(const CModelFile&), and the string overload forwards to it. m_modelId is taken from file.modelId, so both paths behave the same.

Tests should cover the following. A `Number` above 4096 reads as 4096, and a negative one reads as 0. A catalogue built from parsed data yields the same ModelIds, NamesOf and ranges as the same content on disk. A value longer than RangeBuffer is cut identically on both paths. Load with number 0 still makes a one-entry table. The dialog and default-set code that read `number` probably still apply their own clamps, and those need a look so they rely on the shared bound instead.